The backend test suites for large_1d, pretw_slm, n_facts_slm and eight_k each declare their own precision enum (some also container and direction), a bounds_of wrapper, and a committed_record that repeats the same config storage and typed plan() accessor. This copy-paste drift should go. Each suite should share one set of definitions so that fixes apply everywhere.

Right now every suite header defines precision { single_precision, double_precision } locally. Each committed_record derives from backend_test::record_owner and stores a private record_config config_ with a config() getter. Each also has a template plan<T>() that calls backend_data<const X<T>>() for its own plan type: l1::large_1d_bkd_data, pt::block or nf::block. Each .cpp has a bounds_of(precision, length), or in eight_k bounds_of(precision), that only converts the enum to a bool and forwards to backend_test::bounds_of. So the real logic already lives in backend_test, and the local copies exist only because each enum is a separate type.

I'll move precision, container and direction into backend_test and import them with using-declarations. I'll add an overload of bounds_of that takes precision, and is_double(precision). I'll also add a committed_case<Config, PlanTemplate> base that takes the config and the queue, holding config() and plan<T>(). This is cleaner than keeping thin per-suite wrappers, which would still need their own enums.

The constructors change to committed_case(c, queue). eight_k keeps its single-argument bounds_of but forwards p directly. name_of in slm_test stays local. Each suite should still compile, and the accuracy checks for both precisions should give the same results as before.